Preference writes can fail silently, for example on a full disk or an unreadable settings file. No reason is recorded and nobody is told. Backends should report why a write failed, so the app can surface persistent failures and recover cleanly. The benchmark's counting backend also has to keep compiling and measuring against that interface.

This file is a benchmark. Its CountingBackend wraps a file backend, counts writes and forwards writeAll(values) to it. It also times one direct backend write of the encoded stickers, as the writer thread would do it. The backend interface is gaining an error out-parameter. The memory and INI backends and Preferences move to writeAll(const QVariantMap&, QString& error), which lets Preferences record the message and emit writeFailing after repeated failures. Once that happens the override here no longer matches and the direct call no longer compiles.

The fix is mechanical. CountingBackend::writeAll takes the error string and passes it straight to m_file.writeAll, still incrementing writes before it does. The timed call in saveAndConstruction needs a local QString to receive the error. I declare it before timer.restart() so it adds nothing to the measured file write. The benchmark only prints timings, so it does not need to inspect the error. Nothing here needs a new test. It only has to build and run as before.